Keys in INI documents are folded to lower case only for ASCII letters. A key written with accented or other non-ASCII capitals therefore does not match the same key written in lower case. Case folding should cover Unicode letters so lookups and duplicate detection treat such keys alike.

Right now text::to_lower walks the bytes and shifts only 'A' through 'Z'. The parser runs keys through it before storing them and checking for duplicates, and get() lower-cases the key before looking it up. Because UTF-8 capitals outside ASCII are left as they are, "ÄRGER" and "ärger" become two different keys. The project already has a platform layer with UTF-8 helpers, and it has a unicode_case header. The cleanest fix is to make to_lower forward to platform::unicode::lower so the folding rules live in one place and every caller picks them up, rather than growing a mapping table inside the text service. While I'm in this file I also want an lstrip next to rstrip, and strip becomes rstrip(lstrip(...)).

There are edge cases to watch. Lower-casing may change the byte length, so the result has to be a newly built string and not an in-place edit. Invalid UTF-8 has to get through without throwing; I still need to check how platform::unicode::lower deals with it. Tests should check that ASCII folding stays the same, that a non-ASCII capital folds to match its lower-case form, and that a non-ASCII key is caught as a duplicate and found by get().